When a program waits for a keystroke through the BIOS keyboard read function, pressing Ctrl+Break does nothing until some other key is typed. The break should end the wait at once with the 0000h code, the way real BIOS break handling leaves it, so the console can act on the break right away.

BiosReadKeystroke loops while the buffer is empty. On each pass it idles the host for 100 ms when there is one, and then calls DeliverTypedKeys again. A pending break sets m.breakPending, but the loop never looks at that flag, so a caller blocked in function 00h stays stuck until a real key shows up. The console code probably checks for a break only after the read returns, which means the break looks ignored. On real hardware the break handler puts a 0000h word into the buffer, and callers of function 00h already expect that code. So I will return 0000h from the wait loop when breakPending is set, using a named constant. I will not push a word into the buffer, because then the other functions would see it too, and that needs more thought.

The check goes inside the loop, so a keystroke already in the buffer still wins. I also leave breakPending set. Clearing it is the console's job, and that clearing still needs a look. The header comment should say this. A test should block on an empty buffer, set breakPending, and expect 0000h back.